When the install folder I type or paste is longer than the box can hold, today it is silently cut, and the wizard would build into a different, truncated folder. That text should be flagged, and the build refused until a folder that fits is given. In the same pass, the wizard's state needs room for a space check that persists across frames, an uninstall that runs off the UI thread, and a record of whether the finished install got registered. Otherwise the UI freezes or acts on wrong folders.

Right now the App header keeps the install-folder text in a fixed 1024-byte buffer. SetInstallText cuts an over-long text to fit, backing off so it does not end inside a UTF-8 sequence, and says nothing. The ImGui box also truncates pastes without a word. A cut path is still a valid path, so the wizard would install somewhere the user never chose. I want one flag, install_text_cut, owned by App. SetInstallText sets it when the length it kept is shorter than the text it was given. The box's resize callback notes when the incoming text does not fit the buffer, and the box sets it from that note once the edit is made. The build is then refused while the flag is on. I prefer this to growing the buffer, which would only move the limit.

App also has to carry a SpaceCheck, now in its own header, so StopThreads can reset it. It also needs uninstall_thread with the atomics uninstalling and uninstall_done, so the work runs off the UI thread and StopThreads can join it. It needs registered and close_refused for the done page. I also update the SetInstallText comment. Tests should pin down that an exact fit leaves the flag clear, and that one extra byte, or a cut multibyte character, sets it.